When a text export cannot be written, the error message may name a temporary side file ("….zeilen<pid>") instead of the file the user chose. An unwritable folder, or a target that may not be replaced, should be reported as the chosen path, and before any work is done.

Today WriteExport first creates the TempFile for the rows, named from the path plus ".zeilen" and the pid. It lets the grid export into it and only then constructs the AtomicFileWriter for the target. If the folder cannot be written, the grid's export fails first. Its FileWriteError then names our temporary rows file, which the user never chose. A target that may not be replaced is also discovered only after the whole grid has been exported. I will construct AtomicFileWriter out(path) first, so its checks run before anything else and fail with the chosen path.

Moving the writer up is not enough, though. A full disk during the rows export would still report the side file. So I catch FileWriteError around grid->Export and throw it again with path and the original SystemError, which keeps the cause. Other errors pass through unchanged. Tests should cover two cases. With an unwritable directory, the error should carry the target path. With a failing row write, the error should carry the target path and keep its system error.